Looking up a file's companion runs for every file in a transfer, yet it does more string allocation than the work needs. It builds a throwaway name only to measure its stem, then reserves and copies again, and the public companionPath builds its result in two steps. The wanted outcome is exactly the same names for every input, with less allocation on this per-file path.

Today companionOf gets its stem by calling FileOps::companionPath(from, QString()). That call works out the last name's extension from the last '/' and the last '.', then returns either filePath + suffix or filePath.left(dot) + suffix. companionOf takes the size of that result as the stem and calls reserve on it, which probably reallocates the string it has just received. Inside companionPath, left() produces one temporary and the concatenation produces another. Most files have no companion, so this waste is paid for every file for nothing. I want the stem found once as a plain length, with no allocation. So I pull the slash-and-dot rule into a small stemLength helper and have both places call it, rather than keep routing companionOf through companionPath with an empty suffix.

With that helper, companionOf reserves stem plus the first suffix's size before it copies the stem in, and companionPath builds its result in one reserved string. The rule itself must not move. A dot in a folder name before the last slash, or no dot at all, still gives the whole path as the stem. A name whose only dot is its first character, like ".hidden", has dot equal to nameStart, which is not below it. So the stem still ends at that dot, as it does now. A test should pin companionPath's output for exactly these cases: a plain extension, several dots, a dotted folder with an extensionless file, a leading-dot name, and an empty suffix. It should also check that companionOf still tries each companion suffix against the right stem.